The same loop that turns a PCRE2 offset vector into match spans, with unset groups as empty spans, is copied into both the UTF-16 search and the GBK byte search. Two copies can drift apart. One shared conversion should keep both paths producing identical spans.

In findMatches, after each successful match, I walk out.perMatch groups. For each group I read the begin offset from ovector, push a default MatchSpan when it equals PCRE2_UNSET, and otherwise push begin and end cast to std::int32_t. searchBytes does exactly the same with its own pairs count. I am moving this onto the match collection itself, as an append that takes the ovector and a pair count, so both callers become one line. Because one append serves the 16-bit and 8-bit builds, it cannot name PCRE2_SIZE or PCRE2_UNSET from one header. In the byte file I add a static_assert that PCRE2_SIZE is std::size_t and that PCRE2_UNSET is the maximum size_t. That lets append read either width's offsets as plain size_t.

Here I cast out.perMatch to std::uint32_t. perMatch is probably never negative, but that is worth checking. The global loop and the empty-match handling do not change. Tests should compare spans before and after. They should cover an unset optional group becoming an empty span, multiple global matches, and the same results from both the byte and UTF-16 paths.